The picture prompts and the name-checking messages are built in English by splicing a word like "object", "category" or "value" into a fixed sentence. They cannot be translated properly, because in other languages that word changes the rest of the sentence. These dialogs and messages need to be translatable as whole sentences.

Today `renameTo` takes the part to rename as a `QString what`. Callers pass "object", "category" or "value", and the text is spliced into the dialog's wording. `PictureName::partProblem` does the same with sentences like "The %1 is empty." A translator gets a single fragment with an English noun dropped into it, which cannot work where that noun changes gender, case or word order. My fix is to pass which part is meant as a value instead of as text. That is the `NamePart` enum from PictureName.h, which this header now includes. The implementation can then choose a whole sentence for each part and wrap it in `QCoreApplication::translate`.

The other route the code suggests is translating the word alone and keeping the splice. I reject that, because it keeps the grammar problem. Keeping the strings in NamePart order means I index them with `int(which)`, so the order of the enum matters. Both test fakes that override `renameTo` need the new signature. The one that records what it is asked can turn the part back into an English word so its expected text stays the same. `ImportPlan::problem` also has to pass enum values. Tests should check that each part gives its own message for an empty part, a full stop, and a character a file name cannot carry.